The gift-book benchmark measures the first key typed right after 礼簿 opens, but not when the window starts offering names by their pinyin. Until that pinyin is ready, names match only by their characters, so users see nothing for latin keys, and the report hides that wait. The Escape pressed after the first key can also close the window when no name is offered. The events timing reads every event, though opening now shows only the newest 40 days. I want the report and JSON to show the real wait for pinyin and the real cost of the events list.

In measureInWindow the benchmark opens the window, times one key typed into the name box with untilPainted, and then presses Escape to clear it before the keystroke runs. The firstKeyMs comment in the results struct says that key "may wait for the names' pinyin". I don't think that holds any more. The pinyin is made on a thread of its own, and until it is done the names are offered only by their characters. A latin key typed at once then offers nothing, so the timing tells us nothing about when completion by pinyin really starts to work. The Escape is also a hazard. With no name offered there is no list for Esc to close, so it closes the window itself, and everything measured after that would run against a closed window.

I'll measure the wait directly. After the first key, I retype it until the list of names is visible: Backspace, a short QThread::msleep of 5 ms so the window's thread gets time, then the key again. That needs the QThread include. The loop stops once the list shows or after 120000 ms. I record pinyinReadyMs from a QElapsedTimer started after the first key, or -1 if the list never showed, so a stuck build is plain in the report rather than hidden. Afterwards I clear the box with Backspace, not Escape, for the reason above. Waiting on a signal from the window would be neater, but this probes what a user sees: a name offered by its pinyin. It also keeps the bench from depending on how the window is built inside. Polling adds a little slack of a few milliseconds, which is fine at this scale.

The firstKeyMs comment loses its hint about the pinyin. The struct gets pinyinReadyMs, "from that key until the names are offered by their pinyin". The table gets an indented line under the first-key line, and the JSON gets a pinyin_ready_ms field next to first_key_ms, so earlier output keeps its fields and only gains one.

The second part concerns the events of 以前的酒席. eventsMs times LedgerEvents::events(), the whole list. Per the updated struct comment, opening now reads a first page of 40 days, so I time eventPage(QDate(), 40) and rename the table line to "events of the newest 40 days read". I still need the event count for the report, so I call events() afterwards, outside the timer. A failed page read has to count as failure too, so firstPage joins the names and events check that reports "the names cannot be read". That message is now a bit loose, but it still stops the run correctly.

The page read probably depends on indexes, and like the person index they get made the first time the window opens at all. If I don't make them beforehand, the first page's timing would include building them. So LedgerEvents(&engine).ensureIndexes() joins ensurePersonIndex() in the setup condition, and the comment there now speaks of indexes. A failure there falls into the existing "the banquet cannot be added" error, which restores the current folder and returns, as before.

To check it, I'd run the bench at a small and a large record count. pinyinReadyMs should come out non-negative and grow with the number of names, and the window must stay open through the keystroke runs that follow. The eventsMs figure should stay roughly flat as records grow, since it now reads a bounded page. The events count should match what it was before the change.